The picker dialogs (member, locality, period, bank account, company, open period) are built with only an owner widget and whatever ids they need. They are not given the window context that the rest of the register code already passes around. The service hooks in the registry receive a context and then ignore it, and the plot and member cards open pickers without one.

I want every picker to be built from the caller's context, the same way the member card is. A picker should work against the caller's connection and session, not a process-wide module. The tests should keep covering every picker.

Today each picker class (Tform_lista_kth, Tform_lista_miejsc, Tform_lista_okr, Tform_lista_rach_sp, Tform_lista_spolek, Tform_dost_okr) is built from an owner plus picker-specific arguments such as idGmina/idKody, idOkres or idSpolki. The service registration in zarejestrujUslugi has lambdas that already receive a Kontekst&, but the parameter is unnamed and dropped before the dialog is built. The card code is already moving the other way. Tform_kontrah_edit now takes Kontekst& k and reads its connection from k.orven and the user from k.uzytkownik.id. It also goes through core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke with m_k, and through core::przetlumaczony. The pickers it opens are the remaining gap. They probably still read global state, such as DataModule1, for their queries and grid layout.

The choice is where the context enters. One option is a setter called after construction. I reject it because the pickers open their queries in the constructor: the tests read p.q_kth->rowCount() straight after building one, and q_spolki comes back already ordered by its stored index. So the context has to exist before the first query. I make Kontekst& the first constructor parameter, ahead of the owner, matching the new Tform_kth_dzialki(Kontekst&, QWidget*, SqlSession&) signature. Every existing argument keeps its position after it, so each caller gains exactly one leading argument and nothing else moves.

Callers to update: the five service lambdas now name the parameter k and pass it on. Tform_kth_dzialki stores m_k and hands it to the member and locality pickers it opens. dzialkaZKarty builds that dialog with karta->kontekstOkna(). Tform_kontrah_edit::AC_ListaKodowExecute passes m_k to Tform_lista_miejsc. Any other place that builds these pickers still needs a search, and the picker headers and bodies have to change to hold the reference.

In the tests, the fixture's dm->kontekst is the obvious context to hand in. Most cases just gain that argument. EnterAndEscOnTheGrid builds its dialogs inside factory lambdas that currently capture nothing. Those lambdas must capture this to reach dm, while the Wybrano-reading lambdas stay capture-free. The bank-account factory still sets ID_SPOLKI and opens q_rachunki itself after construction, as the service does, so that order must stay.

Edge cases worth keeping: the two company-picker blocks rely on the stored sort order surviving between instances ("KOD:D;" on the second open). With grid layouts and settings now coming from the context, the order has to survive through dm->kontekst rather than a global. The locality picker's two special cases must also behave as before. Commune 101 with code 1000 yields an empty list, and a locality whose commune row is missing is never listed. A -1/-1 call lists both localities sorted by postcode. Period selection uses BiezacyOkresSpolki with DataModule1->ADTransaction1 in the same test, so that path is left alone.

The tests should confirm that, built from the fixture's context, each picker shows the same rows, first-row positioning, column titles and sort behaviour as before. MemberPickerRowsAreTheJoinedRows already compares field names and row count against a direct query, which guards against the picker reading a different connection than the context's. The Enter/Esc matrix keeps checking that Enter chooses and that Esc closes every picker except the company one.